The simulator's stdin console cannot swap in another unit of the same model with a different serial number. It also cannot time a command to a received line, apart from replay-dump's prefix. Testing how the host copes with a device replaced mid-session, at an exact point in the conversation, needs both. A "unit <serial>" command and a general "when <prefix> <command>" command are wanted.

Today execute() looks at the word count first. A single word goes to commands like unplug and count. Two words go through a chain of names, such as long-run, replay-dump and gnss. Only replay-dump can wait for a received line with a given prefix. I add "unit" to the two-word chain. It is accepted only when IsSerialNumber, now declared with the device state, approves the argument: between 1 and 15 digits. A bad serial then falls through like an unknown command. The console only emits signalUnit; the transponder's onUnit does the swap. For "when", the check has to come before the word-count branches, because the command after the prefix can have any number of words. It needs at least three words, and everything after the prefix is joined back with spaces.

When the prefix arrives, the transponder sends the command back through signalCommandDue to onCommand. That is why onCommand becomes public. I make no check at this point that the inner command is valid, so a bad one probably fails only when it comes due. Tests should cover: "when" with two words being rejected; a multi-word inner command arriving whole; and "unit" rejecting 16 digits, letters and an empty serial.